The Step 5 report page's layout choices (charts, system data, chart pages) and the export format picked in the export chooser are not available to the report side as one set of choices. Reports should run from exactly what the user selected on that page.

Today Step 5 is built by a free function, CreateReportPage, among the form builders. The window wires its buttons by object name and passes bare integer codes (3, 2, 1, 0) to RunReportAction. The section rule is also handled inside the window: ApplyReportLayoutRule, plus a lambda that keeps one of Page_R2b and Page_R2c checked. Nothing gathers the page's state into a single value that the report code can read. I am moving the page into its own class, ReportStepPage, which emits signals for the actions, save, save-as, edit-layout and last-section-kept. I am also replacing the integer codes with a ReportAction enum, which means main's RunReportAction lambda changes too. I prefer this to adding more name lookups in the window.

The window then exposes CurrentReportChoices, which joins the layout with the format chosen in ExportSelection. In the existing test I pin down a few things after the keep-one message. Index 2 of ExportSelection should map to ReportFormat::Html. Chart 2 should stay off. SystemData should be on and ChartPages off, which mirrors the checkbox state the test already checks.